Automatic input detection misreads ordinary text lists. A station export whose observer name contains "À" in Windows-1252 is that byte, which is also KISS's FEND, so the whole file is taken as a KISS log. An export that starts with a field-name line such as "timestamp|frame|observer", or with one bad first line, is not recognised either, because only the first filled line is examined. Detection should go by what most lines look like, and a leading header should be counted and skipped rather than reported as a bad line.

Today each entry in kFormats has one Detects hook that looks at the head of the input. HoldsKissBytes flags KISS on any FEND or any control byte other than newline, CR and tab. The CSV and hex detectors look only at TextLines::FirstFilled. HexLineReader::Detects also has to rule out JSON first, because a JSON text's first line can end in hex. So a single non-ASCII letter, one header line or one bad first line decides the format of the whole file.

I am splitting the hook into two. Opens is for JSON, where only the start of the text tells anything. Claims judges one line, and the format that most lines claim wins. The first format in order that claims a line takes it, so KISS sits ahead of the text formats. HoldsKissBytes becomes a per-line Claims that drops FEND and keys on any control byte other than a tab, such as the data command byte 0. That byte opens every KISS frame, and text never holds it. I no longer exempt '\n' or '\r'. That assumes the detector hands over lines with their ends already stripped, which I still need to confirm, because a CRLF file would otherwise look like KISS. Since JSON is settled up front, HexLineReader::Claims no longer needs to know about SatnogsJsonReader.

SatnogsCsvReader::Claims now trims the time field. Read treats a first line of field names as a header (the first field begins with a letter, the second is not hex) and reports it through OnHeader, which TextReadingReport counts as HeaderLines. Both readers strip a BOM. Tests should cover a CSV export with "À" in an observer name, a CSV export with a header line, a file with one bad line among good ones, and a real KISS log with embedded text.